The test sources don't match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned under an opening expression, and one trailing comment is misaligned. The code should be reformatted so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this data function, each QTest::newRow for the "⑧" and "①" cases is written with its `<<` chain aligned under the end of the newRow call. Because the string literals are long, their continuation lines sit far to the right. The formatter, probably clang-format with a column limit, would rather break after newRow(...) and indent the chained `<<` operands by a fixed amount. The same kind of drift shows up in sibling test files: long QCOMPARE lines, a newRow row, and a comment column. So this is a project-wide reformat, not a fix specific to this file.

I'll rewrap by hand in the formatter's style, rather than pick a different layout such as a local variable for the string. Re-running the formatter should then produce nothing new. The adjacent u"..." literals still concatenate the same way, so the row names "⑧" and "①", the type values 7 and 0, and the expected anchor text (&amp;, &lt;, &gt; escapes included) all stay byte-identical. No new test is needed. The existing rows must pass unchanged, and a formatter check should come out clean.